Today a player can only send a finished recording to a board afterwards, with --submit. There is no way to play a session the board itself vouches for. The wanted outcome is a ranked mode. Before the terminal is taken over, the chosen board is contacted and deals the session its first ticket. The games are played and recorded against what the board dealt. Once the session ends and its report is shown, the games are sent to the board. If the board refuses, or cannot be reached, at the start or the end, the program exits with a non-zero status.

Right now main handles --submit early and returns. After that it loads any replay file, opens a recording only when --record is given, and runs app::play with either the recording or nullptr. When the session is over it reports the scores and returns the outcome's status. Nothing talks to the board during a session. The submit code can only POST bytes that are already saved to a file, and it has no notion of tickets.

For a ranked session I want the board to answer before the screen is touched, the same way the file checks refuse early. A failure should then print to plain stderr and exit cleanly. So start_ranked runs first. It returns either a RankedStart or an int status, which I return straight away. The recording path comes from RankedStart, not from --record, because ranked play always records. Probably the server module picks the default name and keeps the tickets beside it in a .tickets file. When the session is ranked, play gets the recording and the dealer from RankedStart, so seeds come from the board.

After the report I close the recording so it is flushed before finish_ranked reads and sends it. If finish_ranked returns something other than STORED, that status wins. Otherwise the session's own status stands. Passing send_to_board in makes the sender swappable in tests. A build without libcurl still links, because the stub prints that it cannot play ranked and returns NOT_STORED. Tests should check a few things. A failed start must return before any file is opened. A successful start must record to the board-chosen path. A failed finish must override the game's status. A stored finish must leave the status alone.